S21 correction is weak today. Only isolation and transmission tracking are removed, so mismatch at both ports stays in every transmission reading, and no full two-port correction is possible at all. I want three things. First, an "Enhanced response" choice that also removes the source match and port 2's load match. Second, a way to measure the device turned around once ("Measure reversed") and get its true S11 and S21 even when it is asymmetric. Third, the calibration file must carry what this needs, and files written before must still load and read the same way.

Today `ErrorTerms` holds five terms per frequency: directivity, source match and `delta_e` for the one-port model, plus isolation `e30` and tracking `e10e32` for S21. One `LinearInterpolator<ErrorTerms>` carries all five over frequency. `correct21` only subtracts leakage and divides by tracking. So the source match, and port 2's load match seen through the device, stay in every corrected S21. The model also has no term for port 2's match, so a fuller correction has nothing to work with. Port 2's match has to be measured, and the natural moment is with the through in place. The instrument's port 1 then sees port 2's load through the through.

I split the terms into `ReflectionTerms` and `TransmissionTerms`, each with its own arithmetic for interpolation. `ErrorTerms` derives from both, so a `CalData` record still holds everything in one place. `TransmissionTerms` gains `e22` and a second tracking term, `e10e32_full`, which has port 2's match taken out of the through. I keep two interpolators instead of widening the single one. A one-port calibration then interpolates only meaningful terms, and `interp21` can stay empty until the transmission terms are calculated. A small `e10e01()` helper gives the reflection tracking that the enhanced formula needs.

There are three correction paths. `correct21Enhanced` takes the corrected S11 of the same sweep. Because S22 is never measured, it assumes the device looks alike from both ends; the comment says this is exact for symmetric parts. When a reversed sweep exists (device turned around, offset delay applied, uncorrected), `correctTwoPort` solves all four parameters. The list form of `correctTwoPort` throws `ValueError` if the transmission terms are missing or the forward and reversed frequencies differ. `correctSweep` puts this together for the sweep task. It uses the full two-port wherever the reversed data covers the frequency and falls back to the `transmission` choice elsewhere. The reversed lists are held behind a `shared_ptr` to const, probably so a sweep task can hold them cheaply. The choice needs user-facing names, "Simple" and "Enhanced response", that can be looked up in both directions.

For data entry, `insertThroughReflection` keeps only samples at frequencies the set already holds, because the through's S21 created those records. A counter backs `completeThroughReflection()`.

The file format must stay readable by older readers. The header line stays exactly as it is. The through's reflection goes as two more columns after isolation, and an `EXTRA_COLUMNS` comment is written before the header. The choice travels as a `# Transmission correction: ` comment. On load, the extra pair counts only after a two-port group and only after exactly one blank. A line with a single trailing number or a double blank therefore loses just the extra pair, and a six-value line never picks up reflection columns. An unknown choice name logs "Unknown transmission correction in cal file: …" and leaves the choice at Simple. A file with no such comment also loads as Simple, whatever the choice was before loading.

Tests should pin the exact saved text, including the two comment lines and the trailing columns. They should check the round trip of `transmission` and of each record's `throughReflection`, and that an off-grid reflection sample is dropped. They should also cover the malformed-line cases above. In the GUI, a demo-mode two-port calibration should end with the through reflection complete. One reversed sweep of an asymmetric bench device should then give its true S11 and S21.